In the screen designer, the main window's status bar panel that shows the selected object's frame and kind goes stale. When an object's position is changed through its properties dialog, or by a window that writes to the database, the panel keeps the old coordinates. A drag updates it, but only the drag does. Worse, after a screen window closes, the panel still describes an object in a window that no longer exists, even when another screen's window is now active. The panel should always match the current selection. It should show the new frame and the object's kind after any move, and it should be empty once the window that filled it has closed.

Today `ScreenDesigner::Properties` runs `host_.EditObjectProperties(object)` inside `Change(ChangeKind::Properties, ...)` and does nothing with the result. A confirmed dialog can move the object, but nothing recomputes the selection bounds, so the status panel keeps the old frame. `RefreshFromDatabase` reloads every scene object from its record and invalidates the host, but it also leaves the selection alone. On the window side, `TLCDDisplay_Form::CanCloseMore` only stores the objects, so whatever it last pushed into panel 2 stays there after it closes. The status port has `ShowObjectInfo` but no way to empty that panel.

I plan three changes. After a confirmed edit, and at the end of `RefreshFromDatabase`, I call `RefreshSelection` followed by `UpdateSelectionFrame`. Inside `RefreshSelection`, when exactly one object is selected, that object becomes the cause, so the panel names its kind even when the caller passes `nullptr`, as the database refresh does. I considered having each caller work out the cause, but the single-selection case is the natural place to decide it and it covers every caller. For closing, I add a pure virtual `ClearObjectInfo` to the status port. `TAppMainForm` implements it by setting panel 2 to empty and calling `ShowPanels`. `CanCloseMore` calls it when `MainStatusBar()` returns a port. I prefer an explicit clear to sending an empty description through `ShowObjectInfo`, because that would still write a frame. Any other implementers of the port need the new override, and I should check for them.

There is an edge case. `RefreshSelection` returns early when the bounds equal `selectionBounds_`, so a dialog that changes nothing leaves the panel as it was. That is fine. Clearing on close is unconditional, even if another window reported the last object. A newly activated window probably refreshes the panel the next time something is selected or hovered.

The test inserts a rectangle and confirms its dialog with X1 set to 40. It checks that panel 2 starts with "[40,10," and ends with the rectangle's kind name. It then drags by 16 and expects "[56,10,". Next it opens a second screen from the root window's card list and makes the first screen active again. It drags again, closes that screen, and flushes deferred deletes. Finally it asserts that the other window is now current and the panel is empty, with no messages shown to the user.